The chart drawing benchmarks measure too little, so their numbers say little about what the live chart does. The stated aim of 3 ms median at 1100 × 800 with 120 000 points is loose. The test curve probably does not fill the plot's width. Nothing measures getting the drawn image onto the screen. There is also no outside reference to compare our time against.

I want the benchmarks to aim at 0.6 ms median for frame and curve with the points spread over the full width. They should also measure one case that includes the widget repaint, and compare against Qt's own polyline drawing of the same points. The header should say what the Time column measures.

Right now `ScreenChart` builds a `ChartWidget` of 1100 × 800 and attaches a `ChartRenderer`. It lets `AutoScale` pick the axes, then loops over `DrawFrame` plus an optional `DrawCurve` or `DrawCurveFast`. It only touches `widget.Image()` so the work is not optimised away. The widget is never shown and never repainted, so the cost of presenting the image is outside every number.

The scale comes entirely from `AutoScale`. The test curve runs from 0 to 24 %, and the step it chooses probably leaves part of the plot empty. The points then fall into fewer pixel columns than a real test fills, and per-column reduction gets easier than it should be. I fix that by setting `renderer.xStep` after autoscaling. Eleven divisions of 24/11 % put the curve across the whole plot, and a named constant with a one-line comment makes that intent readable. I keep `AutoScale` itself, so the y scale still comes from the data.

The tighter aim of 0.6 ms goes with the work in `ChartGeometry::MapCurve`. While x stays inside the value range known to map to the current column, a comparison replaces the mapping, and the running y extremes are held in locals. A full-width curve is exactly the case that range check has to cope with, so it is the right thing to measure against the new aim.

For the repaint, I add a `CurveAndRepaint` mode to the existing enum rather than writing a separate function. The setup and drawing are identical. The mode only adds `widget.Present()` and `widget.repaint()` after `DrawCurve`. The widget has to be shown for the repaint to do real work, so `show()` is called only in that mode and the hidden-widget benchmarks stay as they are. A repaint can spend time off the CPU, and the library chooses the iteration count from CPU time. So I note in the header that the Time column is wall clock, which means this case should be read with that in mind.

The peer should be the plain thing a reader would compare us with: Qt mapping and drawing all 120 000 points through `QPainter::drawPolyline` with no reduction. I build a `ChartGeometry` with the same target rectangle, the same eleven by eleven divisions, the same `AutoScale` and the same `xStep`. That way it maps onto the same plot. I take the origin from `X0()` and `Y0()` with a 5-pixel inset, and the scales from `PixelsPerXDivision` and `PixelsPerYDivision` over the steps. Whether that inset matches what our own mapping uses still needs a check, or the comparison is slightly off. The mapping loop, the white fill standing in for the frame, and the cosmetic zero-width pen all sit inside the timed loop, so the mapping is included as the header says. The image is `Format_RGB32`, which is probably what the widget draws into, but that is worth confirming too.

Registration follows the existing pattern: milliseconds, the shared `Repetitions`, and aggregates only. The new repaint case sits next to `frame_and_curve` and the peer right after it, so they read side by side. What the runs should pin down is a median for `frame_and_curve` at or under 0.6 ms with the full-width scale, and a clear margin against `PeerPolyline`. The repaint case shows how much presentation adds on top. The report-page aim of 100 ms per scale-2 chart stays as written.